When saving the settings file fails part-way, for example because the disk is full, the old file can be left truncated or half-written and a stray temporary file stays behind. The failure is only recorded where someone has to go and look for it. What is wanted: a failed save leaves the existing settings file exactly as it was, with no leftover temporary. The application is told once when saving starts to fail and once when it works again, and values written in between still reach disk with the next save that succeeds.

Today write_ini_settings streams the sections straight into an ofstream on path + ".tmp", flushes, checks the stream state and renames over the real file. A short write only shows up as a vague "write failed". The temporary is never removed on error, including when the rename fails, and nothing forces the data to disk before the rename. So a crash could probably still leave an empty or partial file in place. IniSettings::write_int clears error_, calls the writer and keeps the message in last_error(). No caller learns when saving begins or stops failing.

I'll build the whole text in memory first, then write it with open/write in a loop that retries EINTR and stops on any other errno. Then fsync and close, and only then rename. Any write, fsync or close failure records the real strerror against the .tmp path and removes the temporary, and a failed rename records its error against the real path and removes the temporary too. I'm keeping the rename-over approach instead of rewriting in place, because rename is what keeps the old file whole. I'm dropping ofstream because its state loses errno. For notification I'll add a sink callback and a failing_ flag. The sink is called with the error when a save fails while not already failing, and with "" when a save works while failing. values_ already holds every write, so the next successful save carries everything that failed before. The header comment on write_int needs updating to say this.

The test should make the disk fail for real. Root ignores permissions, so I'll lower RLIMIT_FSIZE to 8 bytes, ignore SIGXFSZ and restore the limit afterwards. With an existing file longer than 8 bytes, I'll do two failing writes and then check these things: the file is byte-identical, no .tmp remains, the sink was told exactly once and the message names settings.ini.tmp. After one good write the sink has been told "" as well, and a fresh IniSettings reads back both values written during the failure.